Each backend draws its own three random numbers and samples the material to pick a camera path's next direction. The draw order and the rejection test have to match exactly across backends, or the images diverge for the same seed. I want one shared, device-callable definition that all backends use.

Right now `scatter` in the image path takes three floats from the `Pcg32`, filling `u[2]`, then `u[1]`, then `u[0]`. It calls `optics::sample_bsdf` and rejects the sample when `pdf` is below `1e-8f` or `wi.z` is zero. Other backends probably copy the same sequence. Any small drift between them, such as a swapped draw order or a different threshold, silently breaks the match between backends for a given seed.

I'll move this into an inline `DORV_HD` helper in the optics header next to `sun_test_needed`. It will return a bool plus `wi` and `pdf`, and will keep the reversed fill order and the exact rejection condition. `pdf` is zeroed inside the helper, so callers no longer need to initialise it. A NaN pdf still fails the `>=` test and is rejected, as before. The header needs to include `bsdf.h`. Every other backend's copy of this sequence still needs finding and replacing. A test should check that the helper consumes exactly three draws and returns the same `wi` and `pdf` as the old inline code for a fixed seed.